The file-handling hardening needs tests that our shared test helpers cannot support yet. A test that points the code at a FIFO hangs the whole suite forever if the code blocks on opening it. A test about read-only or unreadable files is meaningless when the suite runs as root, because root ignores file permissions. The environment-variable helper also lives privately in one test file and only works on POSIX. Tests in any module should be able to use FIFOs safely, run as an ordinary user when the suite runs as root, and set environment variables on every platform.

This helper file now offers TempDir, ErrorMessageOf, SampleSetup and a few small byte helpers. One test file keeps its own ScopedEnv in an anonymous namespace, and it calls setenv and unsetenv directly. I am moving that class here so other tests can use it. I am putting the platform split in a small SetEnvironment function. On Windows it uses _putenv_s with an empty value to remove the variable, and elsewhere it uses setenv or unsetenv. The constructor saves the old value, and the destructor restores it or removes the variable. The header has to declare the class with name_ and an optional old_, and the old test file then just imports it with a using declaration.

The FIFO tests check that importing, reading tags and making a play copy never wait on a pipe. If one of those paths still does a blocking open, the test must not hang; it should fail. Fifo therefore calls mkfifo and throws if that fails. It starts a watchdog thread that waits up to 3 seconds on a condition variable for stop_. If stop_ is never set, the watchdog marks rescued_ and opens the path with O_RDWR | O_NONBLOCK, then closes it at once. Opening both ends releases a reader or writer stuck in open, and closing again ends their transfer. I ignore SIGPIPE so that a released writer gets an error rather than killing the process. The destructor sets stop_ under the mutex, notifies and joins. Tests then assert that Rescued() is false, which pins down "without waiting". The path itself is not removed here, and the callers remove it themselves. The mutex and condition variable are file-level statics, which is fine because every waiter checks its own stop_.

For permission tests run as root, AsOrdinaryUser does nothing unless geteuid() is 0. Otherwise it switches the effective gid and then the effective uid to 65534. The order matters, because after giving up uid 0 we could no longer change the gid. On the way back it restores the uid first and then the gid. If that fails it aborts, since continuing as nobody would quietly skew every later test.

Running as nobody, the test still has to reach the temp folder, which is probably owner-only. OpenToOthers adds read and execute for group and others to the folder and to every subfolder below it, and it leaves file modes alone. A test can still then lock one file with perms::none and see it reported as unreadable while the others stay readable. Most likely they already are readable under the usual umask, but that is worth checking.